The fake portal's echo route breaks when a test sends a binary body. The body is not valid UTF-8, so writing the JSON answer fails and the test gets no usable echo. The echo should still answer, with the bad bytes replaced. The request log already holds the exact bytes. Separately, the raw client test counts connections by hand: it locks the data mutex and walks the "peers" list itself. The fake portal should offer that count so tests can share it.

Today the /api/echo handler builds a JSON object from the request and passes it to SendJson. That object holds method, path, query, Accept, Content-Type, the raw body, the X- headers and the bearer user. nlohmann's dump with the default strict error handler throws on invalid UTF-8, and req.body is copied into a JSON string untouched. So any binary upload, such as a request built from the byte values that /api/bytes serves, makes the handler throw instead of answer.

I can probably leave SendJson alone. I build the echo object myself and dump it with Json::error_handler_t::replace, no indent and no ASCII escaping, then set it as application/json; charset=utf-8. This keeps the lenient handling to this one route. Other routes keep strict behaviour, which is what I want for fixture data. I will add a comment saying the bytes are still available in the request log. One thing to check: the content type should match what SendJson sends, so clients parse the echo the same way.

For connections, RawClientTest.SequentialRequestsShareOneConnection does the work itself. It takes the data lock, turns Data()["peers"] into a std::set<int> of ports, and compares the size to 1. I will move that into a function declared in a raw routes header and defined in this file, which already records the peers. The test then includes that header and drops its own <set> include. I need a test that posts a body containing invalid bytes to /api/echo and gets a 200 with parseable JSON.